With problems-only discovery, cameras that stay at their original position in the list, such as the first ones when they have problems, lose their notes: their interface and problem text come out empty. Each kept camera should show its own notes, in the original order.

Today runDiscover compacts cameras and notes in place. For each row with a non-empty problems list it copies the camera to index kept and move-assigns notes[i] onto notes[kept]. Until a healthy row has been dropped, kept equals i, so each such note is moved onto itself. That leaves the note in an unspecified state, and in practice its interface and problems are emptied. The cameras survive only because they are copied rather than moved. I could add an "if kept != i" guard, but that keeps a trap that is easy to reintroduce. Instead I'll build fresh vectors for the kept records and notes and then move them back, which is plainly correct.

I'll put this in keepCamerasWithProblems, declared next to cameraNotes, and make runDiscover call it. That lets a test reach it directly. The loop stops at the shorter of the two vectors, so a size mismatch can't read past either one. Records are copied and notes moved. The test should have problem rows at the very front, since that is where the self-move happened: two cameras sharing an address, one healthy camera, and one on another subnet. It should check that exactly the three problem rows remain, in order, each with interface eth1 and its own first problem.